The colour-blending helper that mixes one colour over another by a fraction is copied word for word into the message bar, scroll bar track, header section and appearance code. Every copy has to be kept identical by hand. I want one shared definition that all four use, with no visible change to how anything is drawn.

Right now each of these translation units defines its own `mixed(front, back, amount)` inside an anonymous namespace. It interpolates red, green and blue linearly with `amount` weighting the front colour and `1 - amount` the back, and builds the result with `QColor::fromRgbF`. The result never takes alpha from either input, so it comes out opaque. The four bodies are identical today, but any fix to one, such as clamping or handling alpha, would silently miss the others. So I'm moving the function into a shared header, ColorMix.h, and including it in each file.

The behaviour has to stay exactly the same. That means keeping the arithmetic, the argument order and the opaque result. It should also probably stay inline or live in one out-of-line definition so it doesn't clash with any leftover local copy. Call sites stay as they are. They need a check that they resolve to the shared function without ambiguity or a namespace mismatch, since the old copies sat in anonymous namespaces inside `TessUI`.

In HeaderSection, removing the helper leaves its anonymous namespace empty, so that namespace goes too. In the message bar file, `tint` stays in its anonymous namespace.

A small test should pin the blend: amount 1 gives the front colour, amount 0 gives the back colour, a midpoint gives the expected channel values, and the output alpha is opaque.